Search cannot be restricted by record metadata today: a query always returns the nearest records overall. Users want to pass a metadata filter so that only matching records are returned. The exhaustive segment scan used when no graph is used must honour it too.

Segment::search currently walks every slot, skips records that are not readable, and feeds each remaining record into the batch for scoring and then into TopK. It has no notion of a predicate. The store-level search is gaining a filter that it turns into a MetadataTest. It passes that test down to hnswSearch and to the segment scan, and it falls back to the scan when a filtered walk comes up short. So this scan has to accept the test as well. I add a trailing `keep` pointer that defaults to nullptr, so existing callers keep their behaviour.

The check goes right after the readability test and before the record's code or vector enters the batch. Rejected records then cost no scoring work and never reach TopK. That is cheaper than scoring everything and dropping rejects afterwards. A MetadataTest whose `test` is null is treated like no filter at all, which matches how the store computes `filtered`. Records without metadata still get checked: accepts receives metadataPtr(r) and metaLen either way, and probably needs a look for how it handles empty metadata. Tests should cover both the fused and unfused scoring paths. They should confirm that only accepted records appear, that a null `test` behaves like no filter, and that results still hold the true nearest matches when few records match.